The maintenance routines that check or import an exchange folder, restore from a folder, import the Japanese edition, and carry the books forward at year end all decide which set of books they work on by reading the process-wide current CID inside themselves. That hidden dependency makes them hard to call for a set that is not the one currently selected. It also means a test can only steer them by changing global state. The wanted outcome is that each of these operations acts on a set of books the caller names. Their behaviour for that set stays exactly as it is today.

Today CheckCompany and ImportEditionFiles both go through the file-local helper CurrentSetKancng. That helper reads the first record of T_002 and compares its first field, trimmed, with Run().CurrentCID. If there is no record, or the first field does not match, it returns nothing. Otherwise it returns field 17. ImportEditionFiles also sets s.cid from Run().CurrentCID. The set being worked on is therefore always whatever the global happens to hold, and nothing in the signatures says so.

I'll thread a cid parameter in as the first argument. It goes through CheckCompany, ImportEditionFiles and CurrentSetKancng, and on the same pattern through CarryForward, DaysAfterYearEnd, RestoreFromFolder and ImportEditionFromFolder. ImportEditionFiles stores the argument in s.cid and passes s.cid to the helper, so the comparison and the rows written agree on one value. The alternative would be to keep reading the global and only add an optional override. That leaves two sources of truth, and a caller could forget the override. Making the parameter required forces every call site to state its intent. The error text for a T_002 from another set ("文件 T_002.txt 的账套信息不是当前账套的数据。") and the trimming of the record's CID stay as they are.

Every caller has to change, including UI handlers, which probably pass Run().CurrentCID. I still need to check whether any of them reach these functions only indirectly. The tests keep passing quilbo::Run().CurrentCID, so their expectations hold unchanged. Nothing should break there: with the current set "02", a T_002 from another set is still refused, and an interrupted export is still put in order before CheckCompany reports kancng "0". A useful extra test would pass a cid that differs from the global and check that the argument, not the global, decides.